When the demo's standard output cannot be written, for example because the disk is full, commands such as status, list --json and --help lose their output silently and still exit successfully. They should instead fail with exit code 1 and say on stderr that standard output cannot be written, giving the reason. A reader that goes away, as in keys | head -1, must still not count as a failure. Scripts depend on the exit code to notice lost output.

The process test helper `run` forks the demo with stdout sent to a fixed file under the test root, stderr sent to another, and stdin taken from a chosen path. There is no way to point stdout anywhere else. To check the full-disk case I want stdout on /dev/full. I add an optional `outPath` parameter that defaults to root + "/out" when empty. Only the default file is read back afterwards. Reading /dev/full returns endless zeros, so any other path gives an empty `out`. Making `outPath` the last parameter with a default leaves every existing call unchanged. The reported failure itself has to be made in the demo and the shared CLI code, which are probably flushing and checking stdout at exit, and that part still needs a look.

The new test runs status, list --json and --help. These cover a plain report, JSON output and the help path, which may return early. For each one it expects exit code 1 and exactly "vardo-encoder-demo: cannot write to standard output: No space left on device\n" on stderr. The exact message pins down the program-name prefix, the wording and the strerror text, and shows the failure is reported once and not per write. The existing keys tests for Ctrl+C, a closed terminal and a reader that goes away stay as they are. They guard the other side: a broken pipe still ends with success.